The sweep window tests check the tracked sweep result against a direct engine solve in two places, but they check different things. The chunked-solve test compares sigma and u_eps_r for every solution and never eps_r. The classic-method test compares only `chosen` and the first solution's eps_r, and it ignores the flags and the other solutions. A regression in any unchecked value would pass. Both places should do the same complete point-by-point check: the chosen index, the flags, the solution count and each solution's values. The tests should also stay short.

Two tests in this file compare a window's result against `engine_result`. In `table_and_average_match_the_engine`, a nested loop over both locations compares `chosen`, `flags` and the solution count. For each solution it compares `sigma_s_per_m` and `u_eps_r` but skips `eps_r`, although eps_r is one of the two quantities the window charts. In `setup_changes_solve_again_once`, after the method switches to Classic, a separate loop compares only `chosen`. It compares `solutions[0].eps_r` only when `expected.chosen` holds. The two loops have drifted apart, and the first is not the full check its comment promises ("the same numbers, bit for bit").

I want one comparison of two `std::vector<sweep::PointResult>` that both tests call. It should check `chosen`, `flags` and the solution count, then `sigma_s_per_m`, `eps_r` and `u_eps_r` for each solution. The first test then becomes a two-iteration loop over locations calling it. The second compares the shown points of location 0 with the points from a fresh `engine_result(window.model().setup(), {small_b_})`. That temporary lives until the end of the full expression, so passing its `locations[0].points` by const reference is fine. I could keep the Classic test's loose check on the grounds that only the method changed. But a Classic re-solve that drifts in flags or in an alternative solution would be a real bug. The complete comparison costs nothing more, so I use it in both places.

A QCOMPARE inside a helper only returns from the helper, not from the test function. So after each call, or after the loop of calls, the test needs `QVERIFY(!QTest::currentTestFailed())`. Without it, a mismatch is logged, but execution goes on into the average checks, and the second test goes on into switching the combo box and loading `matching-section.gnd`. Those steps would produce confusing follow-on failures. The helper returns void, which the QCOMPARE macro needs.

The helper also covers the edge case the old Classic loop guarded with `if (expected.chosen)`. Solutions are indexed only up to the compared solution count. A failed QCOMPARE of `a.size()` against `b.size()`, or of the solution counts, returns from the helper before any out-of-range indexing. A point with no solutions is compared on `chosen`, `flags` and the solution count alone. I should still look at how QCOMPARE treats doubles that can be NaN, since uncertainties may be unset. The first test already compared `u_eps_r` this way, so the new check adds no NaN risk it did not already have.

While I'm in this file, `exports_read_back_and_failures_warn` has two back-to-back QVERIFYs, for a non-empty box text and a missing output file. They can become one condition, the way related checks are being tightened in the neighbouring test files. I lose the report of which half failed. But the loop already fails per format, and the `startsWith(f.starts)` check just above covers the text.

No production code changes. The tests now pin down that a chunked, re-tracked sweep and a Classic re-solve match one direct engine call in every field of every point. That includes eps_r, which neither test checked for every solution before, and the flags and alternatives, which the Classic test did not check at all.